On the overview page, "Reconnect Now" (Ctrl+R) does nothing useful for the hosts selected in the list. It only acts on the "current host". A user should be able to select one or more lost or waiting hosts on the overview and reconnect them at once. The overview should offer a button for this, and Ctrl+R should do the same.

Today CInterface::OnReconnectNow and OnUpdateHostMenu both go through GetCurrentHost() and CHostMenu::Update. On the overview tab the "current host" probably has no useful meaning, so the reconnect command neither reflects nor acts on the list selection. The overview page will get its own CanReconnectSelectedHosts and ReconnectSelectedHosts, which walk the selected rows and use each row's CanReconnectNow. It will also get a Reconnect button whose update handler uses the same check. In the interface, I check whether the current page is a CStatusPage and hand off to it. In the update handler, I intercept only ID_RECONNECT so the other host menu items keep their current handling. I don't force the overview into GetCurrentHost, because that would collapse a multi-selection to one host.

Edge cases: nothing selected, or every selected host already connected, must disable the command. Hosts in a mixed selection that cannot reconnect are skipped. The test needs to cover several things. The button and the menu item are disabled while the host is connected and enabled once it waits for a retry. Clearing the selection disables the button again. With the clock held still, clicking the button reconnects the host before its next scheduled try.